When the answer history store runs into a fault, the notice goes to a narrow label at the right end of the status bar. That label is cut off at a fixed width, and the full text can only be read in a tooltip. It also holds just one message, so if a second fault arrives before the status bar exists, the first one is lost. The history's notices should appear in the main window's shared notice line, together with the other problem reports such as settings faults. No notice should be dropped, including those that arrive early.

Right now HistoryFeature::showNoticesIn takes a QStatusBar, creates a QLabel named "historyNotice" with a maximum width of kNoticePanelWidth, hides it, and adds it as a permanent widget. showNotice puts the whole text in the tooltip, elides the visible text with QFontMetrics at that width, and shows the label. If a notice arrives before the bar is given, it goes into the single QString pendingNotice_, and each later early notice overwrites the one before. The window's settings problems already go somewhere else, so the window reports faults in two separate places.

I'll have the feature hold a NoticeLine pointer instead. showNoticesIn(NoticeLine*) stores the pointer and passes every queued message to it through addNotice. I'll clear the queue with std::exchange so it doesn't keep stale copies. showNotice either appends to a QStringList pendingNotices_ or goes straight to addNotice. The label, noticePanel() and kNoticePanelWidth all go away, along with the QLabel, QStatusBar and QFontMetrics includes. Eliding and tooltips become the notice line's job, so I won't copy that logic here. I could have kept a status bar panel and only fixed the single pending slot, but that would still leave two separate places where faults show up.

In the main window, I create the NoticeLine inside the central layout and pass it both to the history feature and to reportSettingsProblem. The test fixture builds its own NoticeLine, and the fault test checks three things: the line is visible, it holds exactly one notice starting with "Answers are not being kept", and the text label's tooltip matches that notice. A test that gives the line only after two early faults would also be worth having, to pin down that both arrive and in order.